Opening a device link holds everything up until the open finishes, so the window freezes while a slow port server answers. The window should stay live during an open, take no second connect click, and report failures only after the open call returns.

The soak program calls engine.open(sim.linkPath()) and treats a true return as a ready link. It then runs its table dialogue, or exits with status 2 and "cannot open" on a false return. That works only while open() blocks until the outcome is known. Once open() returns early so the window stays live, that return value no longer means the link is open. The soak run could then start its dialogue too soon or misreport a failure. The same reliance is in the engine rigs, the fake-link rigs, the serial and RFC 2217 tests, and the scripted-server tests.

Patching each caller with its own wait loop would copy the same logic many times. Instead I am adding one shared support helper that starts the open and waits for the real outcome. It probably also fills in OpenFailure when a caller passes one. The soak program switches to that helper, and its exit codes and message stay as they are. The scripted-server test should pin the new behaviour: during a slow open the connect button is disabled, the answer then connects, the button comes back, and only one connection is made.